The generate command can be pointed at its own input: a --session file that names the dictionary, or the --list file, under any path, gets overwritten. Two runs that append to the same session at once can lose lines. When the program's own stored session cannot be written, the run still reports success. A --count of 0 is accepted although it asks for nothing. Each run command also parses the shared options and --format by hand, so the wording differs between commands. The wanted outcome: refuse such runs with a usage error, report a failed store as a file error, and give all commands one set of messages.

Today ReadOptions in generate loops over args.options itself. It first hands each option to ReadRunOption for the shared ones, then matches its own. It parses --format into a TOutputFormat field, and it builds its own "unknown option … for generate" text. The analyse command does the same with its own --format check and its own bool json. Every command also keeps a private copy of Plain, or FileFault, or FileError, which all do the same line-break replacement and file-error print. --count accepts 0 through OptionNumber(value, 0, …), with its own hand-written message. I want one shared reader, ReadRunOptions, kept in a RunOptions header. It takes the command name, the formats that command allows, and a callback for the options only that command has. The callback returns false for a name it doesn't know, so the unknown-option and bad-format texts come from one place. In generate, format becomes a string on TRunOptions, and a small Format() maps it to TOutputFormat for the printer and the --trace check.

Number options go through ReadOptionNumber so their messages match. For -n I pass the literal "--count" as the name, because the name may be the short form and the message should name the long one. I also raise its lower bound to 1, since a run of zero lines is not a useful request. --tries can pass name directly because it has only one spelling.

The overwrite problem comes from nothing comparing the session path with the inputs. I'll call OutputIsInput, now shared next to PlainLines and ReportFileFault, with the absolute dictionary path from args.positional[1] and o.list. It compares with SameFile, so another name for the same file is caught as well. It goes before the TShell is built, so nothing is opened or written when the run is refused, and the result is exitUsage. I only check when o.session is non-empty. o.list may be empty when --list is not given, and I still need to look at whether SameFile treats an empty path as matching nothing. The import command gets the same check for its target against the grammar file.

For concurrent appends, the shell needs to hold the session from reading it to writing it. I pass o.append a second time into the TShell settings, so only appending runs take the hold. A replacing run does not read the old session at all, so it has nothing to lose.

The silent store failure comes from returning right after the job. I'll compute the status first, then call shell.Shutdown() and ask shell.SessionFailure(). If it returns a reason, I print WriteFailureText for shell.SessionFile() through PlainLines and return exitFileError. That result wins over exitPartial, because the kept lines are part of the result. The --session SaveToFile failure path stays as it is, apart from using PlainLines.

Tests should pin these down. A --session naming the dictionary, or the list under another path, gives the usage exit and leaves the file untouched. --count 0 and -n 0 are rejected with a message naming --count. An unsupported --format value, and an unknown option, give the shared texts. --trace with text format still fails. A session store that cannot be written turns an otherwise good run into the file-error exit. Two appending runs against one session keep every line.